The operating mode is stored as a bare integer, where 0 means stopped, 1 manual positioning to a fixed direction and 2 automatic tracking. Readers have to remember what each number means, and a wrong number compiles without complaint. The three modes should be named and type-checked everywhere the mode is set or compared.

Today OperatingMode is compared against 0, 1 and 2 in several places. Command2_Click sets it to 1 for a manual run, and Command4_Click clears it to 0 on abort. AngleMeasurement treats anything nonzero as running and dispatches the manual or tracking step on 1 or 2. The tests assign these numbers and even cast through std::int16_t. I want a scoped enumeration with the values Stopped, Manual and Automatic, used as the type of the state field. I prefer it to named integer constants, because a scoped enum makes a stray literal or an accidental int mix a compile error.

The type change forces every use to be converted, so I have to find them all. That includes the running check in StopForFinding, the dispatch in Measure, and the test fixtures. gtest diagnostics that stream the mode will need an explicit cast to int. The code that writes the pass record, and any other place that reads or sets the mode, probably compares it too and still needs a look. Behaviour should not change. The existing schedule, virtual-run and pass-record tests, rewritten with the enum, should still pass. They cover an abort returning the mode to Stopped and a schedule entry starting Manual or Automatic.